When printing a report, a printer or PDF writer that cannot start the document, or cannot finish it, should make PrintReport throw with a clear message. Starting should give "The printer could not start the document" and finishing should give "The printer could not finish the document". Otherwise a print job can fail without the user knowing, or with the wrong cause.

The recording paint engine used in these tests always returns true from begin and end. That means the failure paths in PrintReport can't be exercised at all. I'll give the engine two flags, begins and ends, both defaulting to true so the existing tests keep their behaviour, and have begin and end return them. The new test loops over starts being false and true, with ends always false. A failed start must report the start message and must not turn into a finish error, so it has to take precedence. A successful start followed by a failed end must report the finish message. Any other outcome, including no exception, fails the test.

PrintReport currently takes a QPagedPaintDevice. I'm widening it to QPaintDevice, in the header's forward declaration too. The test's RecordingPage is probably a plain paint device, and the function only needs painting plus the existing dynamic_cast to QPrinter for setDocName. I still need to check that the body uses nothing specific to paged devices, and that it actually checks the results of QPainter begin and end.